The header comment of the collision grid calls it a "uniform grid", which reads as a fixed grid spread over the room and sits oddly next to the paragraph saying cells are hashed and the grid has no edges. That paragraph is also wrapped unevenly, with one very long line. The comment should describe the structure plainly and read cleanly; code behaviour stays as it is.

The opening line describes CollisionGrid as "a uniform grid over the boxes of a room's active instances". A later paragraph says cells are hashed into a table of buckets, so instances far outside the room cost no more than those inside. "Uniform grid" probably suggests a bounded array covering the room, which is what that paragraph takes back. Saying it is a grid of square cells names what actually matters, equal-sized square cells, without implying bounds. I should still check that the cells really are square, meaning one cell size for both axes, so the comment does not promise something the code lacks.

The paragraph on lazy updates is wrapped unevenly, so that one line runs far past the rest. I am rewrapping it while keeping its content: box changes reported through the link only queue the instance, the queue is worked off at the next query, other list changes drop the grid so the next query rebuilds it, and small rooms never build it. This is a comment-only edit, so no code or tests change.